Clicking a converted link often fails to open the browser, and failures go unreported. BROWSER is treated as a single program path, so common values such as a command with options, a "%s" placeholder, or a colon-separated list of browsers do not work. The launcher also reports success when the browser never started. Any address is passed on, not only http and https ones. The browser stays tied to our terminal and session. Links should open by the usual BROWSER conventions, with xdg-open when it is unset, and the caller should learn whether it worked.

Today OpenInWebBrowser reads BROWSER, falls back to "xdg-open", and spawns /bin/sh with the script "\"$0\" \"$1\" >/dev/null 2>&1 &", passing the program and the address as $0 and $1. It waits for that shell and returns true on exit status 0. Because "$0" is quoted, the whole BROWSER value is one program name. "firefox --new-window" is looked up as a single file, and "a:b" or "%s" mean nothing. And since the shell puts the browser in the background and exits at once, the status is almost always 0, whether or not the browser could be run. The caller also gets no say, because LinkOpener returns void and the window's lambda drops the result.

I want BROWSER read the conventional way. It is a colon-separated list of commands, each split at blanks and tried in order. "%s" in an argument becomes the address and "%%" becomes "%". A command without "%s" gets the address appended, and empty commands are skipped. I'll put this in BrowserCommands, a pure function, so it can be tested without starting anything. The loop runs while start is at most the string's size, so a trailing colon gives an empty last piece. That piece is dropped along with whitespace-only pieces. A lone "%" or a "%" at the end of a word stays as it is. I won't support quoting inside BROWSER. The convention does not call for it, and it would bring the shell back in.

Instead of going through sh, I'll call posix_spawnp directly on each argument list. With glibc, a program that cannot be executed shows up as the return value, so "could not start" can be told apart reliably. I move to the next command only in that case. A browser that starts and later fails is not retried, and the comment in OpenInWebBrowser should say that. The child needs to be detached, which the backgrounding shell used to handle. It gets POSIX_SPAWN_SETSID for its own session, an empty signal mask and default handling for every signal, and /dev/null on fds 0, 1 and 2. Probably POSIX_SPAWN_SETSID needs a reasonably recent glibc, which is worth checking against our build targets. Since the browser is now our direct child, something has to reap it. A detached thread that loops on waitpid through EINTR does that without blocking the caller. This is also why the header should say the launcher can be called from any thread.

Before any of this, I'll only hand on addresses that pass IsWebAddress. That means http:// or https:// in any letter case, something after the scheme, and no byte at or below 0x20 and no 0x7F. So a bare "https://" or an address containing a space returns false without spawning anything.

Other code has to follow. The header gains IsWebAddress, BrowserCommands, kFallbackBrowser and the vector include. LinkOpener becomes std::function<bool(const std::string&)>, and the window can then take OpenInWebBrowser directly. The other openers, such as the terminal, clipboard and test fakes, must now return bool, and I still need to check each of them and whoever reads the result.

Tests should pin down IsWebAddress: mixed-case schemes, scheme-only input, embedded spaces and control bytes, and other schemes rejected. For BrowserCommands they should cover an unset-style single word with the address appended, options kept in order, "%s" substituted (including inside a larger word) and the address then not appended, "%%" giving "%", a colon-separated list, and empty or blank segments dropped. One integration case would be useful: a BROWSER naming a nonexistent program followed by a real one. The first should be skipped and the call should return true.